The crash-safety test proves that a writer killed mid-operation leaves the database whole, but nothing checks what happens when several writers run at once against one database folder. Imports from the command line and saves, including "save as" under a new name, can overlap in practice. Each writer that reports success must have its count stored whole, as if it had run alone. Each writer that refuses must leave nothing behind. Two writers storing the same name must never both succeed. Afterwards the file must pass the integrity check, with distinct external numbers. The number of rounds should be adjustable with QM_WRITER_ROUNDS.

Today the test binary has one scenario, killedWritersLeaveWholeCounts. It copies a pristine database, starts the crash child on one operation, kills it at a random moment, and then checks that the file opens, passes the integrity check, and holds each count wholly before or wholly after. That covers one writer dying. It says nothing about two live writers contending for the same file. The header comment describes only the kill loop, so it needs a sentence about the new scenario and its QM_WRITER_ROUNDS knob, which defaults to 4 rounds.

Comparing results by Id won't work. Concurrent inserts hand out different Ids, numbers and times in every run. So I compare by count name (Description), using a summary that leaves numbers and times out: Type, FP_Val, the CTrans row count with its FP_Val and Input_File_Count totals, the CFiles count and FP_Val total, and the CFilesLink count. To find out what "whole" means for each writer, I first run it alone on a fresh copy of the pristine database. I record its count's summary as the expectation and require it to exit 0 there. This is more robust than predicting the result by hand, because it follows whatever the save and import code really does.

The writer mix needs the real contention cases. There are two command-line imports of the same file "A", which are rivals for one name, plus an import of "B". There is a plain save of the first count through the program's shared working tables, two private-table saves of the same count (also rivals), and a "save as" to "Copy two". The crash child therefore has to learn --private, which keeps the working copy in its connection's own tables the way the command line does, and --name for the copy name. It also needs a busy timeout of 60000 ms so simultaneous starts wait instead of failing at once. After a successful save it prints the stored count's Id. For the imports, the test takes the last output line as the external number with a one-character prefix. Whether the CLI really prints it that way still needs a look.

In each round all writers start together on a fresh copy. I accept a normal exit with code 0, 2 or 3 as success, refusal or busy. Code 1 would mean the child rejected its arguments, and anything else is a crash. For each success I look up the reported Id or Ext_Id and require that its Description is the writer's name. That proves the success report points at the right row.

Edge cases: a save over an existing count keeps a pristine name, so a name may be present even when its writer was refused. Both the "nothing unexpected" check and the "stored iff reported" check therefore exempt names from the pristine set. For rival pairs, I assert that the two never both succeed. Every name present must appear exactly once and match its solo expectation, which catches half-written or duplicated counts.

At the end of each round the test runs Problems on the folder, expecting an empty list and ok, and checks that COUNT(DISTINCT Ext_Id) equals COUNT(*) in CCounts. Concurrent imports allocating external numbers is exactly where a duplicate would slip in.